The CLI passwd test pulls in the standard regex library for one small job: scrubbing the `"crc": <digits>` fields out of the JSON listing before comparing. That header is heavy to compile and bloats the test build. The wanted result is the same comparison without depending on regex.

In PasswdReencryptsUnderTheNewPasswordAndCipher, the `listing` lambda currently calls `std::regex_replace` with the pattern `"crc": [0-9]+`, deleting each CRC key together with its number. Those CRCs change with the key, so dropping them lets the before and after listings be compared. This is probably the file's only regex use, so `<regex>` can go entirely, which cuts compile cost. A plain search-and-erase does the same job. I loop `json.find(key)` over `"crc": `, and at each hit I erase from the match up to `find_first_not_of("0123456789", at + key.size())`. I then search again from the same position, since nothing past it has been looked at yet.

There are edge cases. If the digits run to the end of the string, `find_first_not_of` returns npos, and `npos - at` simply erases to the end. If there are no digits after a match, the regex would not have matched, but this code still erases the bare key. That is harmless here, because the ls JSON probably always has a number after the key. The test's expectations stay as they are: the listing before and after passwd must still compare equal once the CRCs are removed.